Starting a PNG output stream from a writer state is spelled out by hand in two places: the write-ahead path and the whole-image path each copy the bound file and the write-behind setting into a fresh stream. Nothing keeps the two in step. If the stream gains another setting taken from the writer, one path could quietly miss it. The copying should live in one place, and both paths should behave exactly as they do now.

Right now png_write_ahead_begin sets w->o.file and w->o.write_behind from png field by field, after the PngWriteAhead is value-initialised. png_write_image_workers does the same with a local Outflow o{}. Both start from a zeroed Outflow and take the same two fields from PngState, so the duplication is easy to fold into a small helper that returns the starting Outflow for a given png. Both call sites then just assign its result. I want a function returning the struct by value, not one that mutates an existing Outflow, so the write-ahead path can overwrite w->o whole and the result is still zeroed apart from those two fields.

The caller side in the save code is being tidied the same way, with a shared bind step that sets write_behind after binding the file. So this only has to read those fields correctly. Behaviour must not change. A test should check that both the write-ahead and the one-shot paths still write identical PNG bytes, with write_behind set and with it cleared.